The canvas claims to be the rulers' client: markers can be dragged, nothing is removed by dragging them off, and the canvas changes nothing in response. But the rulers never actually ask it. Those four marker callbacks are ordinary member functions that no ruler calls, so a marker's drag ignores the canvas's answers. The canvas should really act as the client of both rulers, so that a marker follows the pointer and stays on when dragged away from the rule.

Right now LBGraphicView declares rulerViewShouldMoveMarker, rulerViewWillMoveMarker, rulerViewDidMoveMarker and rulerViewShouldRemoveMarker as plain members. platform::RulerView and RulerMarker are only forward-declared in the header. The existing test calls these methods directly with a null ruler, so it only checks return values. It never shows that a ruler consults the canvas. Nothing ties the canvas to the rulers. toggleRuler turns the rulers on and reserves room for markers the first time, and that is all.

The ruler side already has a client interface, platform::RulerClient, with a clientView the ruler asks during a drag. I'll make LBGraphicView inherit it and mark the four methods override, so that any drift in the signatures becomes a compile error instead of a silent mismatch. Inheriting needs the complete type, so the header has to include platform/ui/RulerView.h, and the RulerView and RulerMarker forward declarations go. I also need toggleRuler to call setClientView(this) on both the horizontal and vertical ruler. I'll do that on every toggle, not only inside the !_gvFlags.initedRulers branch, so the client is set whenever the rulers are shown, even if the scroll view recreates them. That it persists after hiding is probably fine, but it is worth a look.

The test should drive a real ruler with mouse events. First it should assert that clientView() is the canvas. Then it should drag a marker from 50 to 80 and expect it to land at 80. Then it should drag it far below the rule and check the marker survives at 90, which pins down the "should remove" answer of false.